On the widest phone screen (2436×1125) the menus don't fit well. On the options screen, the settings strip at the top covers the top of the credits board, so the names no longer clearly sit on a framed board. On the garage screen, the car is shrunk to fit below the strip, but the BUY/RENT button stays in the same place. It can then hide a larger share of the car than it does on an ordinary 16:9 phone. On every screen shape, the whole credits board should show below the strip with both names on its pale face. The garage button should never hide more of any car than it does on a phone.

The current test for the credits board samples its face at fixed logical rows, 85 to 210 above the bottom of the screen and 460 to 620 across. Its own comment admits that on the widest screen the strip covers the board's top. So the test works around the bug instead of catching it. The garage test clears to magenta, draws one car with `DrawGarageCar` and reads it back, all inline. It checks only the car's vertical extent against the strip, and nothing about what lies over the car.

The cause is that the board is placed by its distance from the bottom. The logical width is fixed at 800, so a wide, short screen has a small logical height. There the strip's bottom edge, which is the scroll button's `fY` plus 72, reaches down into a board anchored from below. I want the board's face placed from the strip and the screen height together. The face and the two credit rows should come from one shared place in `MenuFrame.h` (`CreditsBoardFace`, `CreditsFirstRowY`, `CreditsSecondRowY`), so the renderer and the tests agree. The existing test then samples from 10 inside the face's top to 10 inside its bottom, rather than at the old fixed rows.

Using the shared geometry in the test does not make it circular. The test still reads pixels and demands a pale face. I am adding a second test that does not trust the face function for its key claims. It checks columns just inside the frame line, at 459 and 621, for pale pixels from a name's height (14 units) above the first row to 14 below the second. Then it walks upward at x = 540 from above the first name until the pixels stop being pale. The first dark row it finds must lie more than one unit below the strip's bottom. That is the direct check that the strip no longer overlaps the board. The upward walk stops at y > 0, so a fully pale column cannot run off the image.

For the garage, the car is shrunk on the widest screen, while the BUY and RENT button (same size, same place) keeps its size. Counting pixel overlap is a fair measure. For each car up to `kLastRentalCar`, I count the non-backdrop pixels and how many of them fall inside the button's rectangle. The rectangle comes from `fDrawX`/`fDrawY` and the button frame's `w`/`h` in `g_Resources.buttonFrames`, scaled by width/800. I inset it 6 units horizontally and 2 vertically to leave out the rounded corners. The worst fraction on any other screen must not exceed the 1334-wide phone's worst. This needs the 1334 size to come first in `kSizes`. Otherwise the phone's value is still zero when other screens are compared, so I should check that order. `ASSERT_GT(all, 0)` guards against a car that drew nothing.

To share code with the existing garage test, I am pulling the draw-alone step into `GarageCarAlone` and the magenta check into `Backdrop`. The new test scans every pixel, not every second column, so the fractions are exact. The file also needs `MenuFrame.h` and `GameResources.h` for the button frames.

Outside the tests, the menu layout itself must change. The credits board has to be placed below the strip and expose the row helpers. The garage button probably needs to move on the widest screen, likely based on its half height, so that it covers no more of the shrunk car. The tests should pin down both outcomes on every screen size in `kSizes`: the board's top in sight below the strip with both names on its face, and the button's share of any car no larger than on a phone.